A plain x-y file of exactly four lines, such as "1 2 / 3 4 / 5 6 / 7 8", is detected as Cranfield. The Cranfield check accepts it because it has no fifth line, and then the import fails with Cranfield's "no data" complaint. The file should import as plain text. A genuine Cranfield header with nothing after it should still be detected as Cranfield and keep its own message. Separately, the importer's remembered settings should be saved in one go when it closes, so a concurrent writer of other settings loses nothing.

DetectLoaded walks format_table() in order and returns the first built-in format whose detect accepts the bytes. IsCranfield is documented to pass a file with no fifth line, and "%d"/"%lf" take the first number on a line. So four x-y lines satisfy the point count, start and step checks. Probably the Cranfield entry comes before whatever would take such a file as text, so it wins and reading then fails with no_data. The detection test itself is fine. The problem is that being accepted by it does not mean the file holds Cranfield data.

I could tighten IsCranfield to require a fifth line. But its documented contract is to accept a header-only file, and a real Cranfield header with nothing after it should still be named Cranfield and get its own message. So I'll add CranfieldHoldsData in the Cranfield code. It skips four lines and returns true only if a data line follows (blank trailing lines don't count). In DetectLoaded, a Cranfield match without data is held as a fallback, and the loop continues to the later formats. The fallback is returned only if none of them accepts the file. read_source needs the same rule, or detection and auto reading would disagree. There I'll keep Cranfield's own error for a header-only file and throw it only after every other format's reason. It must not take the place of the "first" error.

The destructor writes three values one by one. I'll wrap them in a CRegistryTransaction that locks at the first change and commits after the writes. That gives one replace of the store file, and none if nothing changed. The early return when the key won't open leaves it uncommitted.

Tests should pin down:
- DetectFormat on the four-line file gives FormatText.
- A bare Cranfield header stays FormatCranfield.
- DoReadFile with FormatAuto reads Y as 2, 4, 6, 8.
- Reading by content reports format code 1.
- No messages are raised.